The TIFF decoder needs to cope with strip and tile counts that do not match the picture. Two cases come up in real files. A RowsPerStrip of 0 should mean the single strip covers the whole image. A tiled file may list more tile offsets than the image has tiles, and the extra entries should be ignored rather than written below the picture. Today neither case is covered by a test, so a 4×4 greyscale image in either layout could abort, come out wrong, or have junk data reach the image. Both should decode to exactly the stored pixels.

The suite already checks that missing and truncated strips leave white rows. It does not check counts that disagree with the picture's geometry. I need to confirm how the decoder turns RowsPerStrip (278) into a strip height. A value of 0 probably either divides by zero, makes an empty loop, or makes no rows get filled. The TIFF convention, and the behaviour I want, is to treat it as one strip spanning the full image height. For tiles, the number of tiles should come from the image and tile dimensions, not from the number of TileOffsets (324) entries. Any entry past that count would address tile rows below the image and must not be read. If the decoder does not already do this, it probably needs a clamp in the strip-height calculation and a cap on the tile loop, and I'll adjust it.

I'll write one table-driven test rather than two near-identical ones. Each case shares the same base tags: width 4, height 4, 8 bits, BlackIsZero. Each case supplies only its layout tags as a small lambda taking the pixel-data offset and a junk offset. The junk block is 16 bytes of 0xEE. In the tiled case the three surplus offsets point at it, each with a byte count of 16. If any surplus tile leaked into the output, the pixel comparison would show it, because 0xEE differs from every real pixel value.

The test should pin down several things. Decoding must not abort, and IETIFFLastError is shown if it does. The format must be ieGray8 and the size must stay 4×4, so surplus tiles do not grow the height. Every pixel must equal its source byte, i*10+5. SCOPED_TRACE names the failing case, and the per-pixel message gives the coordinates. Using distinct values per pixel also catches row or column misplacement, not just missing data.